The 16 RGBI/PC colours are defined twice: once in the colour-scheme code and again in the video pictures. The colour scheme also lives in a global read from BIGPRINT_COLOURS. I want one shared definition of those colours that the presenters, the video code and the program runner all use, so the palette and nearest-colour matching cannot drift apart.

In apply_sgr, an SGR 38 or 48 with a 256-colour index or a 24-bit triple becomes one of the 16 PC colours. Indices below 8 go through pc_of_ansi. Indices below 16 get the bright bit added. Anything else is sent to nearest_pc_colour, either through rgb_of_256 or with the packed r/g/b. That matcher belongs to the colour-scheme module, which is being cut down to schemes alone. Its palette table, the colour names and the global active_colour_scheme are all leaving it. The nearest-colour search is moving to the video/rgbi module alongside rgbi_colour, so this file has to include that header and call nearest_rgbi_colour.

I'm not adding a local matcher or keeping a forwarding alias in colour_scheme.h. Either would bring back the duplication this cleanup exists to remove. The colour_scheme.h include probably still serves something else here, so I'll check before dropping it. The terminal presenter and the picture code switch to the same header. A test should pin down that 38;5;k, 48;5;k and 38;2;r;g;b give the same indices as before, for example 0xAA0000 giving 4 and k from 8 to 15 getting the bright bit.